In the receipt header/footer text editor, a line that mixes normal and double-size letters runs past the 42-column ruler. The ruler assumes a double-size letter takes exactly two normal columns, but the bold, larger font rounds its advance on its own. The line then ends somewhere other than where the register prints it. This happens both when the user types with the double-size toggle and when a saved RTF file is opened. A double-size letter should take exactly two ruler columns on screen, whether it was typed or loaded.

Right now there are two separate places that build a character format. The editor window has its own local CharFormat(bool), which sets only weight and point size. ToTextDocument in the rich text document code builds a format inline, with the editor font families, fixed pitch, weight and point size. Neither one corrects the advance. A bold font at kDoubleHalfPoints / 2 points has an 'M' advance that is close to twice the normal one but not exactly twice. Over twenty letters that error adds up to a visible drift against the ruler. The two paths are also not the same, so typed text and loaded text could drift by different amounts.

I want one shared function in the rich_text namespace, CharFormat(editorFont, doubleSize). It builds the normal and double fonts from the editor font and measures 'M' in each with QFontMetricsF. For double size, it sets absolute letter spacing to twice the normal advance minus the double advance, and zero for normal. Measuring at runtime, instead of hardcoding a correction, keeps it right for whatever font and DPI are in use. 'M' is a fair sample because the font is fixed pitch. The window then uses this function for its current format, for the toolbar toggle merge, and for the QFontMetrics it uses for its width calculation. Since the format now carries the families itself, the window can drop the resolve() against editorFont(), and the local helper and kDoublePoints go away. ToTextDocument calls the same function and keeps adding italic and underline on top.

A test should type "X", twenty double-size D, then "X", which is 42 columns. It should check that the line end falls within a pixel of the ruler's last digit. It should then write the same line to RTF, open the file, and check the same thing.